The test sources do not follow the project's formatting rules. Access specifiers such as "private Q_SLOTS:" sit flush with the class keyword instead of being indented inside the class. Many calls to ReadSetting, WriteSetting and QCOMPARE run past the column limit. Include lists are not sorted. Because of this, running the formatter over the tests produces noisy diffs, and formatting checks fail. The test files should be reformatted to the project style so that they match the formatter's output. No test behaviour or assertion should change.

This settings-store test file does not match the formatter's output. The class declares "private Q_SLOTS:" at column zero. Several lines are longer than the limit. One is the QCOMPARE on store.ReadSetting with SettingScope::Machine, "SQLUSER" and "sa". Others are the WriteSetting calls for "Adatforrás" with "srv:5433" and for "Beállítások" / "Kulcs = egy", plus the matching ReadSetting comparisons. The same thing shows up across other test files: unsorted includes, unindented access specifiers, and long mouseClick and QStringLiteral lines. So the cause is formatting drift, not a logic problem, and the fix is to reformat with the project's configured style.

I want the formatter's own output, not hand-tuned breaks. If I wrap lines myself, the next run of the tool would churn them again. That means accepting its choices even where they look a little odd. One example is a QCOMPARE whose first argument no longer fits after the opening parenthesis. There the whole argument list breaks onto a new indented line, and the expected value follows on the next line. Another is a WriteSetting call that continues its last argument aligned under the first. Access specifiers get a two-space indent, which is probably what the configuration's access-modifier offset gives. In other files I can see the same tool sorting includes alphabetically, so "../modalhelper.h" moves before "../windowlookup.h". Sorting includes is usually harmless, but I should check that no header in those test files depends on include order.

The key point is that only whitespace and line breaks move. Every string literal has to stay byte-identical. These include the Hungarian keys with accents, the tricky value "O'Brien; 50% \"x\" = ő", and the trailing backslash in "Színek\\". Arguments and assertion order also stay the same. Multi-line string literals that the formatter re-splits elsewhere must still concatenate to the same text. The streamed QTest::addRow data has its operands rewrapped, but the values and their order are unchanged.

To verify, the whole test suite should pass exactly as before. No expectations change, so the existing tests already cover behaviour. Beyond that, running the formatter in check mode over the test directory should report no differences. That check is what keeps these files consistent from now on.